The panel test fixtures for the DALI group, relay and level editors each carry their own copy of the same setup helpers: loading a record both ways, activating the window, retyping into a box, and owning the panel. They should share one fixture, so the copies cannot drift apart and new panel tests start with less boilerplate.

Right now DaliGroupPanelTest derives from ::testing::Test and declares its own DaliGroupPanel member. It has a loadBoth that asserts loadPrevious and then calls load, an activate that waits for the window to become active, and a static retype that selects all and types keys. RelayPanelTest and LevelPanelTest repeat these helpers almost word for word. Those two also repeat setLocale and a TearDown that resets the default locale. I will move all of this into a class template, PanelFixture, parameterised on the panel type, and have each test class inherit from PanelFixture<DaliGroupPanel> and the like.

A template makes more sense than a common base that holds a QWidget pointer. Each test reaches panel-specific accessors, so panel has to keep its concrete type. LevelPanelTest keeps its own retype, which presses Backspace after selecting, so that override has to shadow the shared one. DaliGroupPanelTest's SetUp still calls panel.show(). Since the base probably owns the locale-resetting TearDown, resetting the locale in a test that never changed it should do no harm. For testing, the existing DALI tests passing unchanged is the check that matters.